The TavData cell tests read values back in a wordy way. Each check declares a scratch variable, calls Get, expects it to succeed, and then compares the variable on a separate line. Some scratch variables, such as one string, get reused across unrelated checks. This hides what each check is about and lets leftover state carry from one check into the next. The read-back checks should each be a single statement that states the expected value, the same way other table tests in the suite already read cells. Tests that depend on Get's own return value or side effects must keep working as they do now.

Today the whole-number test reads a truncated double through a long called truncated, then reuses that same long after storing 1e300 in a named constant called huge. The text test reuses one std::string named text for four different reads. It first sets the string to "old", then reads "ABCDEFG", then "座", then "OK". Later it reassigns the same string to "kept" for the empty-cell check. The identifier test declares a double, reads item 1 into it, and compares it. Every read costs two or three lines, and the value that matters is buried in the EXPECT_EQ that follows.

The suite already has a helper, CellValue<T>(table, item, record), and the storage tests use it unchanged to read a double. Reusing it here fits better than writing a new local helper, and it keeps the table tests consistent. There is one thing I still need to confirm in its definition. I expect it reports a failed Get as a test failure, in the same spirit as ValueOf now expecting converted.result. If it does not, dropping the EXPECT_TRUE around each Get would quietly lose coverage, and I would need to fix the helper first.

Some reads cannot go through the helper. The empty-cell check asserts that Get returns false and leaves the caller's string as "kept". That behaviour is exactly what a value-returning helper hides. So that check keeps an explicit std::string, which now becomes its first declaration instead of a reassignment. In the identifier test, item 1 can use CellValue<double>. The calls with the unsigned identifier 20u still use Get, QueryIsBlank and Delete on the local double, because they exercise the identifier overloads directly. The helper is called with a long item number, so the double variable stays in that test.

For the saturation case, I'll pass 1e300 straight to Set instead of through the named constant. The message on the check already says what the value is for. I'll carry each message string over to the single-line form. The message for the identifier test, "identifier 20 is item 1", attaches to the value comparison rather than to the Get call, which reads better anyway. I'll also drop the stray blank line before the closing brace of the whole-number test.

What the tests pin down stays the same. A double reads back as a long truncated toward zero, giving -2 from -2.9. A value far outside a long's range reads back as a positive saturated value. Text is cut at the cell at a character boundary, and a dangling lead byte ends the text. An empty cell leaves the caller's string untouched. Writing through identifier 20 is visible as item 1. Only the form of the reads changes, so a passing run before and after is the check I'm after.